Entry names in ZIP input are not read the way unzip, bsdtar and 7-Zip read them. Names come from the local header, code page 437 is the only code page known, and a folder marked only by the MS-DOS directory attribute is taken as a file. An archive is refused whenever the two headers' name bytes differ, even when both name the same path. Names should instead be decided from the central header, in the code page the user names with --name-encoding. Headers that truly name different paths should be refused. So should a self-extractor whose stub would extract something other than its central directory lists.

Today read_archive memcmps the local name against the central one and refuses on any byte difference. Naming is split between two helpers. linux_entry_name trusts the local flags and the local Unicode Path field, then falls back to cp437_to_utf8 for names made on DOS, OS/2 or Windows. rewritten_name has two modes: flag_unix_utf8 flags valid UTF-8 names made on Unix, and oem_to_utf8 converts code page 437 names when no usable Unicode Path field exists. Nothing lets the user name another code page. A rewritten name also leaves the old Unicode Path block in the local extra, even though that block's CRC belongs to the name it replaces.

The root cause is that the name is decided in several places from the wrong header. I want one decision, decide_name from entry_names.h, made once per entry in read_archive and stored on ArchiveEntry. I run it on both headers: the central result becomes decided, form and name_fault, and comparing it with the local result gives local_agrees. An entry only counts as names_differ when the decided paths disagree and the stored bytes themselves name different paths. A header that differs only by a Unicode Path field or the flag then reads by its central name, as unzip and 7-Zip read it. I keep read_archive itself permissive, because the self-extractor check needs to read a changed file before judging it. read_consistent_archive wraps it for normalising, listing and counting, and refuses with the existing "local and central names differ for" message.

rewritten_name then becomes a question about NameForm. A code-page name is converted for the reader, or for the builder only when the user gave an encoding. Without an encoding, the builder keeps the bytes and clears the flag, since the stub reads such a name in the ANSI code page. That is why the flag has to be set or cleared explicitly, with_utf8_flag, rather than only ORed in. A bytes-form name gets flagged for the builder only when it is non-ASCII and valid UTF-8. An entry is also rewritten when the local header does not agree, or when it is a folder marked only by the attribute. Such a folder gets its trailing '/' in both headers, provided the name is non-empty and does not already end in '/' or '\'. Whenever a name is rewritten, the local Unicode Path block goes too.

zip_is_normal should only ask whether the ZIP64 block is present, so it calls local_extra_kept with false. It should also compare a 16-byte descriptor's sizes with the central ones, because the sizes can disagree even where the CRC agrees. list_archive can simply use decided. list_central_directory has no local header, so it calls decide_name directly and appends '/' for attribute-only folders.

For self-extractors I add walk_local_headers, which steps through local headers from the archive start the way the stub does, skipping a span marker. walk_disagrees then reports three cases: a local header missing from the central directory, a header that decides a different path, and a central entry the walk never reaches. The reader side needs to call these, and BuildOptions and the option parser need the encoding. Those callers still need a careful look.

Tests should pin down several things. A local Unicode Path field missing from the central header should be accepted and read by the central name. Genuinely different paths should be refused. Code page 437 conversion and a user-named code page should each produce the right name. An attribute-only folder should gain '/' when listed and when normalised. A descriptor whose sizes disagree with the central ones should make the archive not normal. Finally, a self-extractor with an extra, renamed or unreachable local header should be refused with the matching message.